The window table test checks only the ends and a few columns, so for the cosine-based window types 1 to 4 nothing pins down an interior value. A wrong coefficient or phase in those formulas could go unnoticed. I want the test to check real mid-table values for those types.

The ValuesAtTheEndsAndInTheMiddle test runs through a table of (type, column, value) cases and checks each against w.value with a 1e-12 tolerance. Only type 5 gets interior columns (1 and 127). Types 1 to 4 are checked only at column 0, apart from type 1's out-of-range column 257. The 257 case is out of range and expects 0.0. So the test would pass if the cosine argument were scaled wrongly, as long as column 0 still came out right. The column 0 values (0.0, 0.08, 0.0, -0.000421051) fit raised-cosine style windows: 0.08 matches a Hamming-like 0.54 − 0.46·cos form.

I'm adding column 64 for each of types 1 to 4. A comment records the argument x = 128·π/255, which fits the same 2·column/255 scaling that type 5 shows. At that point cos(x) is close to zero but not zero, so the 0.50 + small and 0.54 + small results confirm both the argument and the coefficients. The expected values have enough digits for the 1e-12 tolerance. I reuse the existing case table rather than writing a separate test, so failures are still labelled with type and column.